Several UI test files each define their own copy of the same `Window` test fixture. Each copy wires up a timer host, a fake screen, settings, the controller and the main window. Some copies also show the window. The column-lookup-by-header loop is also repeated inline in more than one MainWindow test. These copies drift and make new window tests tedious to write. I want one shared fixture, and a helper to find a sheet column by its header text, that all these tests use. Test behaviour should stay the same.

Right now this test file declares a local `Window` struct. It owns a `QtTimerHost`, a `cmcTimerHostScope` bound to it, a `test::FakeScreen`, `cmcSettings`, an `indMain` controller and a `MainWindow`. Its constructor sets `settings.modelType`, starts the controller and refreshes the tree. Another test file has a nearly identical struct whose only difference is that it also calls `window.show()`. Member order matters here: the scope has to be built after the timers, and the controller after the screen and settings, so copying the struct around invites subtle mistakes. I'll move it into a shared header, `ui/WindowFixture.h`. It keeps the same member order and takes a second parameter that says whether to show the window.

In this file I can simply alias `using Window = WindowFixture;`. That keeps every existing `Window w(kind)` call site unchanged, so this fixture should probably default to not showing the window, as the local copy did. The other file keeps a thin `Window` subclass that passes `true`. That is cleaner than giving the fixture a default of true and changing this file's behaviour.

Two tests here look up the "Rx (MHz)" column by scanning row 0 of `pane.textAt` across `layout().colCount()`. I'll replace that with a `columnOf(pane, header)` helper, probably living beside the fixture. It has to keep the existing semantics: it returns -1 when nothing matches, so the `ASSERT_GE(rx, 0)` checks still catch a missing header. The old loop kept the last match rather than the first. With unique headers that makes no difference, but I should keep it in mind. The existing tests passing unchanged in both files is the real check.